When a tournament is open in another program, the Japanese error messages say "another game or momiru-lab has this tournament open". They also mention the ".lock" marker file by its extension. Players don't know what momiru-lab is or what a .lock file is. The wording should name the other holder in plain terms, as another program such as a separately launched game. It should describe the marker file only by its purpose.

Two places produce the "held elsewhere" message. refusalText handles K::HeldElsewhere, and sessionProblemText handles S::HeldElsewhere, which adds that the user can only look and cannot advance matches or write the file. Both currently read "ほかのゲームかmomiru-labが…". That names a tool the player probably never sees, and it implies the holder can only be one of those two. I'm rewording both to "ほかのプログラム（別に起動したゲームなど）", so the pair stays consistent. The sentence in sessionProblemText keeps its view-only follow-up unchanged.

The CannotHold messages expose "（.lock）". In the systemError == 0 branch, meaning the marker exists but is not a regular file, I'm describing the file as "同時に書き込まないための印のファイル". The withSystemError branch already gives that purpose, so there I only drop the extension. The sessionProblemText CannotHold case builds its text from `cause` plus more wording. That rest of its text still needs a look for the same jargon. Tests that compare these strings, if any exist, need updating. They should check that no user-facing message contains "momiru-lab" or ".lock".